In the dark theme, the drop-down entry's text field still uses the desktop's light popup colours and prints black text. The menu, combo list and tooltip will follow the theme, so the field stands out and the default black text is hard to read on a dark background. The field should match the other popups in the dark theme and keep the desktop look in the light theme.

Right now LineEditControl turns off its frame and takes its palette from the desktop, so it never follows the toolbar theme. setLook builds the text colour straight from the entry's textColor and applies alpha to both text and base. The entry's default textColor is black, so with a dark popup background the text would disappear. I am giving the menu and combo list a shared popup look through PopupLook::apply, and the line edit should call it in its constructor too, so all the popups stay consistent.

In setLook I check whether ThemePalette::popupColors() is true, which means a non-light theme. If it is and the RGB part of textColor is zero, I replace it with the theme's popupText colour. I look only at the low 24 bits, so black at any alpha counts as the default. An explicit non-black colour is kept as it is. The alpha argument still applies afterwards, to the text and to the base. In the light theme popupColors() is false and nothing changes. A test should check that in the dark theme black becomes popupText, that a colour such as red is kept, and that in the light theme the text stays black.